Keyboard users can't rely on Tab in the shortcut forms. In the group editor opened from the shortcut settings sidebar, focus should move through the controls in the order they appear. That way someone typing a group name can tab through the form predictably. The order needs a test so it doesn't regress.

The sidebar test already opens the group editor by clicking newGroupButton and types into nameField. It never checks where Tab goes, though. Other dialogs are being fixed for the same problem: the shortcut editor creates its target and colour widgets after the fields below them, so the default Tab order follows creation order rather than layout order. I want the group editor covered by the same shared focus-walk check the other dialog tests now use, so every form is judged against one expectation. I don't want a one-off assertion about particular widgets.

Focus checks need a real active window. Otherwise focusWidget stays null and Tab does nothing. So before walking the form, I make the editor the active window and wait until it is. I pass a label of "group" so a failure points at the right form. The walk runs before the existing typing and Return steps, which still have to pass afterwards.